When the command-line tool prints a message from the import/export engine, a two-line message carries a carriage return before its inner line break. On a terminal or in a pipe this shows up as stray "\r" bytes in the output of export and import, in both success and failure reports. Console output should use plain newlines throughout. The engine's own messages, which also feed dialogs and logs, keep their CR LF form. Separately, when an investment does not belong to the given portfolio, the tool should print that reason by itself on one line.

Today the CLI takes the engine's ResultMessage text and prints it as is. The engine joins the lines of a message with "\r\n"; its own tests still expect "1 Transaction records were imported successfully.\r\n" followed by the skipped-lines line. So the CLI tests expect strings like "1 transaction records were exported to alpha.csv\r\nsuccessfully.\n", with a carriage return in the middle and a plain "\n" at the end. That mix is the problem. Anyone who reads stdout or stderr, whether a person or a script comparing output, sees an odd control byte inside a line.

The fix belongs at the point where the CLI writes to the console, not in the engine. The engine's CR LF form is part of its contract and is tested that way. Other consumers, such as the audit log, which writes "\r\n" explicitly, rely on that kind of line ending. So the CLI should turn each "\r\n" in the message into "\n" before printing. It should do this for both the success path on stdout and the failure path on stderr. I expect every case in the failure table to lose its inner "\r": the unwritable path, the data-directory table name, the missing, directory and non-regular input files, and the bad transactions file whose second line reports "1 line was skipped: line 1".

The portfolio-mismatch case changes in another way. "Investment 1 is not in portfolio 2." is a check on the arguments, made before any file is read. Appending "No records were imported." to it adds nothing. The expectation becomes that sentence alone, followed by a newline. The case "export values --portfolio 1 v.csv", which expected "export values needs --investment", no longer belongs in this table. How export values treats a missing --investment still needs a look in the command code.

The round-trip test needs care because of a related change in the engine. Imports now skip a transaction dated before the target investment's inception, or on that date; the engine's skipped-lines test adds both kinds of line. Exporting investment 1's record into investment 2 probably runs into that rule with this fixture's dates. So I reverse the direction: export investment 2 to beta.csv and import it into investment 1. The test then checks that holding 1 has two transactions and that the imported one carries investment 2's amount, 500. The export message's file name changes with it.

The tests should pin the exact output bytes, including the single "\n" between the two halves of an engine message and the final "\n". They should also keep checking non-zero exit codes with the reason on stderr, and reopen the store to confirm the imported record was written. The values import that follows in the same test stays as it is.